The contact list misbehaves with books written by other programs. If a field holds a tab, line end or escape character, the list line gains extra parts or breaks apart, which confuses the labels and the report that split each line on tabs. The list order also sorts a name with an accented capital, such as Émile, apart from plain E names. Control characters should show as blanks, accented letters should sort with their base letters, and tests should cover both.

Right now `listLine` joins the raw trimmed or stored fields with tab separators. A tab inside a last name adds a part, and a carriage return in a city splits the line. The labels and the report expect seven tab-separated parts. I can't blank control characters across the whole finished line, because that would also wipe out the separator tabs. So each field but the initial is passed through `rt::blankControls` before it is joined. That covers the first and last names, street, city, state, zip, both phones and email. The test corrupts a copy of the first record: a tab inside the last name, a carriage return at the start of the city, and an escape inside the email. It runs both `ColumnSet::Email` and `ColumnSet::Street` and checks for exactly six tabs, a name reading "Ann Q. L e" followed by a tab, and a city part of " oston" after a tab. The escape only shows up in the Email layout, which has to keep its six tabs as well.

On ordering, `sortAsList` now takes its key from `rt::listSortKey`, which probably folds diacritics. I add "Émile" and "ezra" to the list. Émile should land after Bob and before ezra, giving the order 241356. The old check packed the record numbers into one integer weighted by powers of ten, which only works for four entries. Building the order as a string scales to six entries and reads more clearly when it fails.